The conversion thread gets its job and status callback from public fields that the owner has to fill in after construction and before Start. It also keeps the video length only as a reference to the owner's field. Nothing enforces that setup order, and the worker reads state the owner could still change. The thread should receive everything it needs at construction and hold it unchanged for its whole life. Tests and the play manager should keep working the same way.

Today TConvertThread is built from a decoder and a const reference to the owner's TotalSeconds, which is read only when a whole-video or pieces job starts. The caller then assigns the public Job and OnStatus members before calling Start. The worker reads OnStatus from Notify and DoStatus without a lock. The destructor raises FDetached instead of clearing OnStatus, because writing the callback while the worker reads it would be a race. With public mutable fields, that same race can come back through any other write from the owner. The reference to TotalSeconds also ties the thread's lifetime and values to a field on another object. I'll take TotalSeconds by value, take Job and OnStatus as constructor arguments, make Job a const public member, and keep the callback as a private const FOnStatus. Once the constructor returns, nothing is written on the owner's side. FDetached stays, and I'll reword its comment. I won't use a setter or lock, since the values never need to change after Start. TPlayThread has the same pattern with Panel and OnStatus, so I'll change it in the same way, holding the panel by reference.

Other code has to follow. TPlayManager::Convert and Play should pass everything at construction, probably through a shared StatusHandler. The callback signature becomes typed with const TConvertProgress*, so the void* cast goes away. The test helper RunJob and the fault test have to build the thread with the job and lambda directly. The tests should confirm that the report sequences and LastError stay the same, including a report that renames the folder partway through a pieces job.